The active-item display doesn't show that a chosen item has been renamed. Right after the rename it keeps the old name, and when the rename is undone it should return to the original name. Users expect the active item's label to follow renames and their undo.

The parameterized ActiveCase suite checks the active label for deletions, plus undo and redo around choosing and deleting. No case renames an item that is already chosen. Renaming goes through the list's setName command, built here as an undoable string from kList. Probably the active state holds a name that was captured when the item was chosen, or it refreshes only on structural changes like deletion and not on edits to a property. I want to re-resolve the label from the current item state rather than special-casing the rename command. That way undo of a rename is handled by the same path.

I'll add two cases. In the first, item 4 is chosen and then renamed to "Walk", and the label must read "Walk". The second does the same and then undoes, and the label must fall back to "D", which pins down that undo restores the prior name. The production code that tracks the active label still needs a look so it reacts to name changes.